Importing draws from CSV has two flaws. A file saved as "UTF-8 with BOM" is still decoded as Windows-1251, so its text comes out garbled. A line whose date field holds anything at all is accepted, and that date text is stored as it is. The archive can then hold dates that are no real day or are not in the program's own "dd/mm/yyyy" form. The import should accept BOM-marked UTF-8 files. It should also reject any line whose date is neither empty nor a real "dd/mm/yyyy" day.

At present `ImportDrawsCsv` always runs the file content through `cp1251::toUtf8`. A UTF-8 file is therefore double-encoded, and its BOM bytes turn into junk at the start of the first line. I will check the BOM on the raw bytes. When it is there, I strip it and take the rest as UTF-8. Otherwise I keep the Windows-1251 conversion. `AppendDrawsFromCsv` takes UTF-8 text directly from other callers, so it also drops a leading BOM. Otherwise the first line's number field would not parse.

The date field currently goes straight into `setDateText`. I will check it with the new `model::ParseDrawDate` instead of `TextToDate`. That function accepts exactly ten characters with slashes at positions 2 and 5 and ASCII digits, and it must name a real day. `TextToDate` throws on bad input, and its header says it is positional and lets through other separators and extra characters. For an import I want a quiet nullopt, so the line is simply counted as rejected.

I trim the field first and treat an empty date as "no date", so dateless draws keep working. When a date is present I store it through `setDate` with the parsed value. Some cases need a test. A leading BOM before the first line should import normally. So should a CP1251 file with no BOM. "29/02/2015", "7/3/2015" and "07.03.2015" should each make their line rejected. An empty date should still import.